While a sutra save runs, whether from OK or from answering Yes when the window closes, the editing pane still accepts typing. The save has already taken the pane's text, so anything typed during the save carries no change mark and is silently lost at the next display. Typing should be blocked until the save finishes.

Today cbOk_Click sets the save panel to Saving, calls vyk::DoEvents, and then calls SaveSutraFile(corpus_, *this). Form_QueryUnload calls the same function when the user answers Yes. By the time the save is under way, the pane's typing is already committed. If the save yields to events while it runs, which the DoEvents before it makes likely, keystrokes still reach rtbE[0]. Those edits are never marked, so the next display of a sutra drops them. I want one private helper, saveCorpus, that both call sites use. It records the pane's Locked state, locks the pane, runs SaveSutraFile, restores the earlier state and returns the outcome unchanged.

I restore the previous value rather than unlocking, because the pane might already be locked for another reason, and blanket unlocking would open it. The helper has to be declared in the class. I use it in both places instead of locking only in cbOk_Click, so the QueryUnload path, which then decides whether to cancel, is covered as well. On a Saved outcome the pane is probably reloaded anyway. A test should check that the pane refuses input during a save on both paths, and that its earlier Locked state comes back afterward for Saved, Terminated and failed outcomes.